Two places that open anonymous temporary files each decide separately which `open` errors mean "this filesystem or kernel has no unnamed-file support, fall back". These are the temp-file class and the exported `lxw_tmpfile` hook for the spreadsheet library. The two copies of that error list can drift apart, and then one path falls back while the other fails. Both should share one definition so they always agree.

Today the temporary-file class calls `::open` with `O_TMPFILE` and treats `EOPNOTSUPP`, `EISDIR` and `EINVAL` as a quiet "unsupported". It only calls `fehler` for other errors. `lxw_tmpfile` repeats the same three-value check inline before falling back to `mkostemp` with a `cdb2xls-XXXXXX` template and an immediate `unlink`. The lists match now, but nothing ties them together. Any future change to one, such as another errno some filesystem reports, would leave the other behind.

I'll move the decision into a small predicate, `ohneUnbenannteDateien(int)`, in a new POSIX system header. Both sites call it. The class's `open` path keeps its own fallback, and `lxw_tmpfile` keeps its own. A shared predicate is simpler than a shared open-or-fallback routine, because the two callers handle failure differently: one reports through `fehler` and returns, the other builds a `FILE*`. `lxw_tmpfile` sits outside the namespace as an `extern "C"` function, so it needs the `cdb2xls::` qualifier. The class code probably lives inside the namespace already, but that is worth confirming. A test should check that the predicate returns true for exactly the three current values and false for something like `EACCES`, so real errors are still reported.